Importing a PDF today reads the file several times before any page is rendered: once to unlock it, once in a worker to check that it doesn't crash or hang the document model, and again when rendering starts. A single isolated reading should do all of this. It should say whether the file is sound, locked by a password, or damaged, and the renderer should be ready to use straight afterwards.

Right now the importer always tries PdfDocument::unlock first. Then it calls IsolatedPdfRasterizer::checkDocumentInWorker, which starts a worker only to read the structure and answers just true or false. After that the rasteriser starts its own workers all over again. I want the first render worker, started with a check option, to read the structure before it greets. It should answer OPEN, LOCKED or ERR, and the other workers can start in the meantime. So I'm replacing checkDocumentInWorker with openChecked, which returns a Checked record: the rasterizer, whether the file is locked, whether this process may read the file, and an error. Unlocking then only runs when the file is locked, and after a successful unlock the file is checked again.

The test in this file has to stop calling the removed function. It needs to pin down three cases with no fault injected. links.pdf is safe and has a rasterizer. encrypted_user.pdf is safe and locked, with no rasterizer. garbage.pdf is safe, not locked, and has no rasterizer. "Safe" here means the worker answered and did not crash or hang. The crash and hang cases earlier in this test still cover the unsafe path.